After an RSS channel loads, the test checks only that the record pane's internal "filling" flag is clear. That flag can be wrong in a way the test never notices. The test should instead check what a user sees: once the load is done, text typed into the edit panel goes into the record.

Right now the RSS channel test asserts, after the first channel loads, that w.recordPane().filling() is false. That ties the test to an internal flag of RecordPane. It cannot show whether a read still holds the fields in some other way, for example if the flag is reset but edits are still dropped. I'd rather check through the user's path. A helper on the test window can append a throwaway DC.Test line, open it, and type into editNrmlContent. It then confirms the record's Content cell holds "typed". Last, it cancels editing through mnuMaintMeta_9 and removes the line, so later assertions in the same test see the record as it was.

The harvest list tests make the same assertion, so they should use the same helper, and it should live with the shared window helpers. The helper must leave no trace. That matters here because the RSS test goes on to load more channels after this check. One thing still needs a look: opening the new line may first close an edit that is already open, and that should not disturb the header checks that come just before.